Reading an environment variable through the extension costs more than it should. Every lookup imports `os` and fetches `os.environ` by building fresh name strings. It then queries the mapping twice, once to test membership and once to fetch the value, and each query encodes the key again. These reads happen on every call, so the overhead adds up. I want an environment read to cost about what `os.environ.get` costs in Python. Results must not change: a set value, including an empty one, comes back as is, and an unset variable reads as absent.

Today `environ()` calls `import_module("os").attr("environ")` each time, which turns both names into new strings on every read. `env_get` then calls `PySequence_Contains` on the mapping and, if that succeeds, indexes it with `env[key]`. On `os.environ` both operations encode the key, so a hit pays for encoding twice, plus the module and attribute lookups. I want to keep the documented behaviour that the environment is read through the host's `os.environ` at each call. Caching the mapping object would break that if someone replaces or patches it, so I only make the names cheap.

For the names I use the interned `Name` objects and `import_from`, which probably still fetch `environ` from the module on every call. I also add a `get_attr` overload that takes a `Name`, for attribute reads made on every call. It uses `PyObject_GetOptionalAttr` on 3.13 and later. On older versions it calls `PyObject_GetAttr` and clears only `AttributeError`. For the value, a single `PyObject_GetItem` does the work of `os.environ.get`. A `KeyError` means the variable is unset and maps to `std::nullopt`, and any other error, such as a key that fails to encode, is re-raised. That matches the old path, where such errors already surfaced from the membership test. The value is stolen as `nb::str`, just as the old code borrowed it as `nb::str` without a type check.

Tests should cover these cases: a set variable returns its value, an empty value is returned rather than treated as unset, and an unset variable gives `std::nullopt`. Changes made to `os.environ` between calls, or a patched `os.environ`, must still be seen. A non-`KeyError` failure must propagate as a Python error.